When several files are copied together in one batch, an entry whose destination climbs out of the install folder can be gathered into that batch. It should instead be refused with its usual message, and the package treated as damaged and rolled back.

In StartCopy, after the first item is prepared, a loop keeps taking entries from the front of items into _batch until copyBatchFiles is reached. It stops at a folder or at a file on another disc. Every other entry has its destination joined onto DestinationPath() and is handed to PrepareCopy. The loop never asks whether next.destination escapes the destination folder, so such an entry can probably be prepared as an ordinary file. It would then skip the refusal the copy loop gives it, with its message, when the entry is met on its own.

The fix that matches the loop's existing pattern is to treat an UnsafeRelativePath destination like a folder or a disc change: break, leave the entry on the list, and let the copy loop refuse it. I don't want to duplicate the refusal inside the batching loop. Any files batched before that entry are still copied first, and then rollback has to remove them. The test where an entry climbs out of the destination should pin this down: no file lands outside the destination, the package is reported as damaged, and the rollback removes what was copied. That test also needs its closing brace so the batch test after it compiles separately.